The h05d3 exercise window has no way to listen. Its sibling exercise windows are getting a Hear button and can say what was typed, but this one cannot replay the last spoken answer or read back the text in its answer field. Learners using it need both, for pronunciation practice.

Today the h05d3 Window builds its controls and wires the hunkey translation into text1. It has no listening control, and it does not answer the speakAnswers question that the shared ExerciseWindow now declares. The base class is gaining hearButton for the "He&ar" button and F5, hearTyped for Shift+F5 in each answer field, and an Options setting for speaking answers. Each concrete window has to opt in and route these to its own logic. The h05d1 and h05d5 windows do it the same way, so I follow their pattern instead of inventing something local.

This window has a single answer field, text1. Its hearTyped handler can ignore the widget argument and pass text1->text() straight to logic.hearTyped. I place hearButton after progressLine, with the other top-row controls. speakAnswers forwards to the ExerciseWindow implementation, the same way explainMistakes does. The logic class probably still needs hear() and a hearTyped(QString) overload, and I need to check both. A test should pin down that F5 calls logic.hear, and that Shift+F5 in text1 passes along its current text, including when text1 is empty.